The project's errors for the user are a mix of bare std::runtime_error and several subclasses of it. This includes ExtractFiles, which throws runtime_error when a link would lead a write out of the target folder or when a file cannot be written. That leaves no single project-wide kind for the text the user sees. Every such failure, these extraction ones included, should share one common error kind of the project's own, so callers can catch them uniformly.

ExtractFiles throws std::runtime_error in two places. One is when the target's parent is not inside the root, or the target is itself a symlink. The other is when the output stream is bad after close. Elsewhere, InputError, PackageError, PeError, RegistryError and ShellLinkError all derive straight from std::runtime_error, and helpers like Win32Error return it. A catch site therefore cannot tell the project's user-facing failures apart from a runtime_error thrown by some library.

I am moving everything onto the shared Failure type from base/failure.h. The subclasses will derive from it and reuse its constructors. In this file, the two throws become Failure with the same message text, and the <stdexcept> include gives way to the failure header. Keeping the messages word for word matters, since what() is what the user reads.

Headers whose comments promise std::runtime_error need rewording to match. A test should check that a symlink escape or an unwritable target now throws Failure with the unchanged message. It should also check that package errors still catch as PackageError.